Making a new wallpaper tidies away the previous one, and today that tidying is too eager. Any bitmap recorded as the last wallpaper can be deleted, even a file the user named themselves (say "for-print.bmp" picked in the save dialog), or one sitting in a folder Orvanel never chose. The unattended refresh likewise can drop its output next to such a user file. Only wallpapers Orvanel made and named itself, in a folder it was given or its own "wp" folder, should ever go. User-named files and foreign folders must stay untouched.

When a wallpaper is made, the job removes the previously recorded wallpaper (lastsavedpic, with lastsetpic guarding the one on the desktop). The guard today is that the file is a real bitmap. The existing tests prove this with a plain "old.bmp", which gets deleted. So the name of the file plays no part, and neither does where it lives. A bitmap the user saved as "for-print.bmp" through the dialog is treated exactly like one of Orvanel's own. So is a recorded path in some unrelated folder.

I want two conditions on top of the bitmap check. First, the file carries a name of the form SuggestedFileName produces. Second, it sits either in a folder Orvanel was told to save into or in the copy's own wallpaper folder. Checking only the name is not enough: a timestamp-looking bitmap in a folder nobody chose is still not ours to delete. Checking only the current saveDir is not enough either. After the user switches to "walls", a wallpaper left in the copy's "wp" would then never be cleaned up and would pile up. So the deleting code needs to know the own folder explicitly. I'll carry OwnWallpaperFolder(location) as a new last member of WallpaperJob rather than have MakeWallpaperFile dig the location out itself.

That field ripples outward. MakeStoredWallpaper has to take the SettingsLocation so it can fill the field, and its callers in the scheduler tests change accordingly. Places that build a job directly either pass OwnWallpaperFolder(harness.Location()) or, where deletion is beside the point (the box-off-the-picture check), an empty value. UnattendedTarget should also stop joining a file name onto an empty WallpaperFolder, which would yield a bare relative path. It should return empty instead. The refresh, when no save folder was ever chosen (a portable copy set by make --set), should save into the copy's own folder. Probably it otherwise lands beside the last set file, which could be the user's exported picture. That needs a look in the rest of RefreshLastSetWallpaper.

Existing tests that rely on "old.bmp" being deleted now need a name Orvanel would give. I'll introduce an Orvanel-style name a month before the harness clock and use it throughout previousWallpaperIsDeletedButNeverTheNewOne and previousWallpaperStaysUntilTheDesktopShowsTheNewOne. The scheduler fixture's "old.bmp" gets the same treatment. Otherwise those tests would start failing for the wrong reason.

The new test should walk the realistic path. First, make a wallpaper named by the user in the dialog into the harness's "wp/", answer yes, and check the file exists. Then make two more a second apart; these probably land in the folder the dialog just chose. The user's file must survive, the middle Orvanel file must be gone, and the folder must hold exactly the newest suggested name plus "for-print.bmp". Then set saveDir to a separate "walls" folder and record, in turn, an Orvanel-named bitmap left in "wp" and one in an "elsewhere" folder never chosen. The first must be deleted, the second kept.

Edge cases I keep in mind: the new file itself must never be deleted even though it matches the pattern. The wallpaper still on the desktop stays until the desktop shows the new one. Non-bitmaps remain off limits. A scheduler test should also pin the refresh side: with only lastsavedpic/lastsetpic pointing at a user file in "Pictures", the refresh sets a file in the copy's "wp", records no error, and leaves "Pictures" holding just the user's file.